Names shown in cells, log lines and the terminal escape control characters and bad bytes as \xNN, but a backslash passes through as is. A name that literally contains "\x0a" then looks exactly like an escaped line break. Displayed names should be unambiguous, so a literal backslash must not read as an escape.

Right now mustEscape escapes code points below 0x20, the range 0x7F–0x9F, and the bidi and line-separator characters, but it lets the backslash through. So the plain text "a\x0ab\" comes out unchanged, and nobody can tell it from a real "a" plus line feed plus "b" plus backslash. I'm adding the backslash to mustEscape so it becomes \x5c. The other option is to double it as \\, but \xNN is already how displayableText writes ASCII controls, so reusing that form keeps one scheme. The doc comment on displayableText needs to say the backslash is escaped too.

writeZone has its own printable-ASCII check for zone names, so it needs to exclude '\\' as well. The JSON log test expects the hostile path's backslash to show as \x5c. For the new table case, I'll use input "a\\x0ab\\", which should give "a\\x5cx0ab\\x5c". That pins down a backslash in the middle and one at the very end.